Positional sounds are panned to the wrong side. When the chase camera turns, a source that appears to the right of the screen centre can be heard on the left, on both the mixing device and the buffer device. The listener's orientation should be read the same way as the camera's view rotation, so that what is heard on the right matches what is shown on the right, whatever way the camera faces.

At present PositionalUpdate takes the listener-relative offset d and dots it with the first row of listenerMatrix_, treating that row as the listener's right axis. The camera hands the listener a rotation that maps world directions into the listener's own axes, the way a view rotation does. Its right, up and front are therefore the columns, not the rows, and the row reading turns the pan around for a quarter turn about y. The simplest fix is to run the offset through listenerMatrix_.TransformCoord and take local.x as the sideways part. That probably relies on TransformCoord treating a pure rotation in the same row-vector convention the camera uses, and I still need to check that. The length of a rotated vector stays the same, so dist, the clamp on pan and the zero-distance guard all behave as before.

DS8BufferAudio::SetOrientation has the same fault: it passes rows 2 and 1 as front and up. It should pass the columns instead. The existing tests state that a quarter turn about y puts the right at world -z, and they need to say +z. A new test should place a camera at several headings, including a pitched one, and check on both devices that a source the camera shows right of centre is louder on the right.